The resize benchmark duplicates things that live elsewhere or that every benchmark needs. It keeps its own spelling of each resize method's name next to the enum value. It formats the scale factor for case names with a helper of its own, picks the OpenCV interpolation label for a row with a chained conditional, and writes the Markdown table header and each row with hand-written printf formats. The other benchmarks do the same work separately. The benchmark should take method names from the resize library and use the shared table helpers, so its output cannot drift from the other benchmarks' output.

Today each entry in the benchmark's `methods` table carries a string name ("bilinear", "bicubic", and so on), the `ResizeMethod` value, and the OpenCV interpolation constant, or -1 when there is none. The names are a second copy of what the resize library already knows. The tests are moving to a `resize_method_names` table and `resize_method_name(method)`, and the entry code builds its messages from a table in the same way. If the benchmark keeps its own strings, a rename in the library would not reach the benchmark's case keys or its report. So I drop the `name` field and give `Method` a `name()` accessor that calls `resize_method_name(method)`. This assumes the library spells the methods in the same lower case the benchmark used. The documented list in the tests, "nearest", "bilinear", "bicubic", "box", "triangle", "lanczos2", "lanczos3", suggests it does, so the keys in the `best` map should come out the same.

The OpenCV label is the other half. The row printer chooses "INTER_LINEAR", "INTER_CUBIC" or "INTER_NEAREST_EXACT" with a nested conditional on `m.method`. That conditional puts "INTER_NEAREST_EXACT" on anything that is not bilinear or bicubic. It only works because rows are printed only when `m.opencv >= 0`. I would rather store the label in the table beside the constant it names, as `opencv_name`, with an empty string for lanczos3 and box. Those two never reach the OpenCV rows, so the empty label is never printed. Keeping the constant and its label side by side means adding a method cannot pair one with the wrong other.

Next is the local `tag(double)`, which formats the factor with "%.2f". The sparse benchmark is already dropping its own `print_row` and its `best_of` timer in favour of a shared bench header. I include "bench/bench_table.h" here as well and use `factor_tag`, `print_table_header` and `print_row` from it. That header needs checking to confirm `factor_tag` keeps the same two-decimal formatting. Otherwise the case names would change, and the lookups that rebuild a name with a different call would miss. Every case name and every lookup here goes through the same `factor_tag`, so a changed format would still match within this file. Only comparisons with earlier output would break.

The two kinds of row change the same way. For the OpenCV comparison I build the case text as a `std::string`: image name, " 1 thread, ", method name, the optional " 'Antialiasing' false", " vs cv::resize ", the OpenCV label, " 1 thread, 1920x1080 x " and the factor. I pass it to `print_row` with the two `ms` strings and `peer / ours`. The thread-scaling row does the same, using `std::to_string(threads)` where it used `%d`. The old printf wrote the ratio as **%.2f**, and the sparse benchmark's `print_row` used that same pattern, so the bold ratio should survive. The header row with its "Ratio (ours faster when > 1)" column now comes from `print_table_header`, and I should check that its text matches.

Nothing about the timing or which cases run changes. The skip conditions stay as they are: no no-antialias case when enlarging or for nearest, no OpenCV row for shrinking with antialiasing except for nearest. The threaded bicubic case and the OpenCV lambda are untouched apart from the name expressions.

To check the change, I would compare the Markdown output before and after on a quick run. Every row's case text, column order and ratio formatting should be the same. No lookup in `best` should fall back to a default-constructed zero, which would show up as an inf or nan ratio. A unit test belongs with the library instead: the one the tests gain already pins `resize_method_names` to the documented lower-case names, and that is what keeps these benchmark keys stable.